Today an HTTP response body only reaches the frontend in the reply to the request. A user cannot save the exact bytes of a response, such as an image or other binary or large body, to a file of their choosing, and the shell has no way to hold onto a body after the reply. We want to keep a response's bytes on request, let the frontend fetch or release them, and save them through a save dialog without altering a byte.

Right now assemble_commands wires files_plugin with only the file chooser, and make_http_request_on takes only the io loop. Nothing shared holds response bodies, so no other command can reach a body after the reply. The commands that serve a kept body need to share one store with the request command, so the store belongs in the CommandService as services.kept_bodies, and I pass it by reference to files_plugin and make_http_request_on. The request side takes an optional keepAs key. Sending again forgets whatever was kept under that key before the call, whatever becomes of the new one. The files plugin gets a save_response command that checks the key is still kept and asks for a path with a sanitized suggested name. It then writes the body from memory or from its spilled file. I register response_bytes and release_response as plain host commands that forward to the http side with the same store. They don't need ordering the way make_http_request and cancel_http_request do.

Anything else that builds a registry has to change too. The bench App now owns its own KeptBodies. Tests should pin down byte-exact saves for both the in-memory and the spilled bodies. The dialog name must never be a path, so "../../etc/passwd" becomes "passwd" and "dir/" becomes "response". No temporary file may be left beside the saved ones. A cancelled dialog writes nothing. A forgotten key gives the not-kept error without opening any dialog.